A plate far stiffer than its springs, such as one ten thousand times as stiff as concrete on a fine mesh and soft springs, fails to settle as a rigid body under a uniform load. Its deflections come out about 1e-4 off the load over the springs. Solves should reach 1e-9 with either factorisation, on the first solve and on springs changed a little.

Today a solve factorises with Eigen's simplicial LDLT, or the supernodal CHOLMOD one, and keeps the factorisation for later solves to iterate on. Step iterates on it in the cheap form F^-1 (b + (kept springs - springs) x), which needs no product with the matrix. The plate's matrix takes rigid motion to nothing, so only the springs hold that motion. When the stiffest plate entry is some 1e12 times a node's spring, the factorisation's rounding, around machine precision of the plate's entries, rivals the springs' forces and lands in the rigid motion. The cheap step form carries that rounding straight into the result.

I'll set a Refine flag in Factorise when the ratio of stiffest entry to spring passes about 1e4. Each solve is then refined by the conjugate-gradient iteration. Where refining, Step takes the true product. Multiply subtracts the rigid motion from d before the plate's part: that is the least-squares plane through the deflections, with the plane's slopes. The plane comes from centroid-relative X, Y and a PlaneFit inverse normal matrix, set up in SetNodes, so the huge entries never multiply it. The file's header comment has to describe this too. A test should pin down uniform deflection of load/modulus to 1e-9 for both factorisations and for both moduli, 5e6 and 5.05e6.